The member fields in the extraction code still carry the old `m_` prefix (for example in `FreshFolder` and `Extractor`). The packing, update and entry-reading code is moving to plain member names, so this file falls out of step. Mixed conventions make the archive code harder to read and review. I want this file's members to follow the same plain naming as the rest. Behaviour must stay exactly the same: the same folders are created and cleaned up, the same bytes are written and counted, and the same error messages are produced.

Today `FreshFolder` keeps its directory in `m_path`. It tries up to 100 candidates from `TemporaryNames::beside`, removes the folder recursively in its destructor unless `keep()` cleared the path, and reports validity by whether the path is empty. `Extractor` holds `m_archiveFile`, `m_freshFolder`, `m_folder`, a `const Crew&` and a reference to the shared `std::atomic<qint64>` byte counter. Its sinks check the crew for another worker's failure, write the chunk and add the length to the counter. The only problem is naming: the related classes elsewhere (`Update`, `EntryReader`, `EntryFeed`, the pack `Worker`) are dropping the prefix, and this file should match.

The plain rename collides with the constructor parameters. `Extractor` takes `archiveFile`, `freshFolder` and `folder`, which are exactly the new member names. `archiveFile(archiveFile)` in an initializer list would technically still work, but it shadows the member and invites warnings and mistakes. So I give the parameters distinct, descriptive names: `archivePath`, `freshPath`, `folderPath`, `sharedCrew` and `writtenTotal`. That matches what the other classes do, such as `archivePath` in `EntryReader` and `EntryFeed` and `sharedCrew` in the pack worker. For `FreshFolder` I rename the member to `folderPath` rather than `path`, because `path()` is already the accessor and a member of the same name would clash with it. `folderPath` is also the name of an `Extractor` constructor parameter, but the two live in different classes and cannot interfere.

The riskiest place is the sink lambda, which captures `this` and now refers to `crew` and `written` without a prefix. Its captures are `entry` and `file`, and its parameters are `data` and `length`, so nothing there hides those members. The same is true of the locals `sinks`, `where`, `outs` and `out` in the surrounding function, and of `reason` in `throwWriteError`. I still need a look at the rest of `readTogether` and anything else in the file for a local or parameter named `folder`, `written`, `crew`, `archiveFile` or `freshFolder`. Such a name would silently capture the reference instead of the member. `written += qint64(length)` stays an atomic add on the referenced counter.

Nothing outside the class bodies changes: the public interface of `FreshFolder` (`isValid`, `path`, `keep`) and the `Extractor` constructor signature are the same apart from parameter names, so callers need no edits. The error text "Datei konnte nicht geschrieben werden [%1] %2" keeps its wording and still uses the destination folder plus the entry path. The neighbouring files get the same treatment in the same sweep so the conventions match.

No new test is needed. The existing extraction tests should pass untouched, and they are what pins this down. They should cover a fresh folder being removed on failure and kept on success, written-byte totals matching the entry sizes, and a write failure reporting the path under the destination folder. A build with shadowing warnings enabled would also confirm that no parameter still hides a member.